The carousel's internal helpers for loading its image list and stepping to the next slide are part of its public interface, so any caller can drive it. These helpers should be private. The tests and benchmarks that step the carousel directly must keep working.

Today SwiperPic declares _loadImageHuan, _loadImage and _addActive in its public section. The leading underscore marks them as internal, but they are public only so tests and benchmarks can call them. The benchmarks and the home chrome-blur test call carousel->_addActive() to advance one slide without waiting for the timer, and to start a fade they can pause. Moving the three helpers into the private section ends that outside access. I am doing the same for other widgets (the home page, the video bar, the talk controller, the app settings card) so the pattern stays consistent.

To keep the test hook, I'm adding a friend class, SwiperPicTestPeer, whose only job is to forward addActive. The test includes it from a peer header. Each benchmark probably declares its own copy. I'm not adding a public "for tests" setter, because that would leave the public surface as wide as it is now. I still need to check that nothing in production code calls _loadImage or _loadImageHuan from outside the class. A test should confirm that going through the peer still starts the fade animation, and that it can still be found and paused.